When a COM port opens but the device refuses the line settings (the test bed's COM23 is a device that is no serial line), the user should be told why in the system's own words, including the Windows error code and message text. An errno's wording is not wanted.

Today that case is probably not reported in those terms. This matters because the user needs the true cause to fix the setup.

The COM port tests cover the line state the converter needs, the exclusive open, and a missing port coming back as ENOENT with the id reset to 0. None of them covers a device that exists and opens but rejects the settings. In that case the failure record should carry the system's code and wording. PortFailure now has a 256-byte systemText in UTF-8 and in the user's language. So I want PortFailureReason(PortLastFailure()) to render the text as "Системная ошибка 50: Request not supported." rather than mapping the failure onto an errno and using its text.

I'll add a test on COM23, the test bed's non-serial device. It only asserts that PortOpen returns nonzero, because the exact return code still needs a look. It pins the full reason string. To reach PortFailureReason the test needs ops/port_open.h. The header comment should also name COM23 beside COM21.